updateTitle can be called from any thread, but it reads the GUI test handler pointer with no lock. Meanwhile the window builds that handler in build() and destroys it in its destructor, so a title update that races with construction or teardown can read a half-set or freed handler. Title updates should see the handler either present or absent, never in between, through the window's whole life.

Today updateTitle calls titleFor with testHandler_->state() before it takes titleMutex_. That lock only covers the write to title_. build() assigns testHandler_ with a plain make_unique, and the destructor calls testHandler_.reset(), both unguarded. A thread updating the title can therefore test the pointer, find it non-null, and then use it after the destructor has freed it, or read it while build() is storing it. My fix is to have titleMutex_ also guard the pointer. updateTitle will compute the text inside the lock, which is cheap because state() is an atomic read. build() will create the handler outside the lock and move it in under the lock. Keeping the construction outside the lock keeps the critical section short and avoids holding it while the handler's constructor runs.

Teardown is the tricky part. Destroying the handler under the lock could deadlock, because its end may set the title and so call back into updateTitle. So I move testHandler_ into a local under the lock, release the lock, and only then reset the local. Because the member is null by then, a title update during that teardown simply reports Idle. The header comment should state that a part is null before its step and after it goes, and the member comment should say what titleMutex_ guards. A test should call updateTitle concurrently with construction and destruction, and should check that a handler whose end updates the title does not deadlock.